The Start tab gives no way to compare the configuration in hand with the controller or with a saved file, and no way to say what a download should do besides writing. Users want a compare with the controller, a compare with a file, and three optional extras for a download: a backup into a chosen folder, a preview, and a verify. All of them should be off at first. The choices, including the folder, should be remembered across sessions so they need not be set again each time. The folder should only be usable when the backup is on.

Today mD2 holds the configuration's name, issue, description and date fields. It has the whole-configuration buttons, ending with Restart Controller and Refresh Controller Information, and the blue controller information text. The constructor takes only the page host and the main-window fields. Nothing on the page records download preferences, and nothing asks for a compare. SetInputsEnabled is expected to disable the buttons and line edits and leave everything else alone.

I add a group on the right of the top row holding two compare buttons, three check boxes (backup, preview, verify), a backup folder edit and a choose-folder button. The page does not run the compare, because it owns neither the register image nor the link. The buttons only emit CompareWithControllerRequested and CompareWithFileRequested, and the main window picks those up.

For remembering, I want the page to stay testable without touching real settings. So mD2 takes an ISafeWriteStore reference through its constructor, and a DownloadChoices object wraps it. AppSettings implements the store with QSettings under a "SafeWrite" group. Every default there is false or empty, which gives the required off-by-default state. Each change to a check box or to the folder text goes straight to DownloadChoices, so it is stored the moment it happens. Nothing waits for the page to close.

I could connect the widgets first and fill them afterwards, but then showing the remembered values would store them straight back. It would also run the toggle handlers during construction. So BuildSafeWriteGroup sets the check states and folder text from the loaded choices before the constructor wires any signals. It then calls ShowFolderInUse so the folder edit and the choose button are enabled only while backup is checked. The backup toggle calls ShowFolderInUse again. The choose button asks the prompter for a folder and, probably, sets the edit's text, which stores it through textChanged.

Other things have to follow. The new check boxes must count among the inputs that SetInputsEnabled turns off. Every place that builds mD2, the main window at least, needs a store passed in, so those call sites still need a look. The new widgets need accessible names so the readability check passes.

The test fixture gets a MemoryStore that keeps whatever is stored and gives it back. The existing enable test then lists QCheckBox alongside buttons and line edits. A new test should check these things:
- Choices start equal to a default SafeWriteChoices.
- The folder controls start disabled and become enabled when backup is clicked.
- Typed folder text lands in the store at once.
- A chosen folder replaces it.
- Clicking preview and verify gives a stored value of {true, "/srv/chosen", true, true}.
- A second mD2 built over the same store shows all three boxes checked and the folder text.
- One click on each compare button emits its own signal exactly once.
- The page remains readable.